In the per-line table, when plans are enabled, the loop that matches a client's lines against the call groups keeps iterators into the group vector while that same vector grows. The code is fragile and harder to follow than it needs to be. I want it more robust and easier to build, with exactly the same table output.

Right now, tabela_por_linha finds the client's range in c.linhas with std::ranges::equal_range and a projection on LinhaComPlano::cod_cli, and binds the ends to structured bindings. For each line it runs std::find_if over the first com_chamadas groups and gets back an iterator. If no group matches, it push_backs onto grupos. Otherwise it sets paga through that iterator. Each iteration takes grupos.begin() again, so nothing invalid is used today. Still, mixing vector iterators with a push_back in the same loop is easy to break, and the ranges projection with structured bindings is the kind of construct that may give trouble on some toolchains.

I plan to walk the lines with std::lower_bound and an explicit comparator on cod_cli, stopping at the end or at the first line whose cod_cli differs. Finding the group becomes an index loop up to com_chamadas, and the flag is set through grupos[g]. I keep the same rules: groups with empty texto are skipped, a line matches a group when its Telefone chave is equal, and groups appended in earlier iterations are never searched. The stable_sort by texto stays as it is. A test should cover a client with several lines, some that match existing groups and some that do not. It should also cover a cod_cli missing from c.linhas, and the first and last clients in the sorted vector.